When the picture is in French, the saved data still uses the plain CSV form, which French spreadsheets misread. Recordings also carry nothing about the laboratory's settings. The data should follow the French convention in French, recordings should note the settings, and the help text should say all this.

The help text in kOptions says the data file is one CSV row per Tick over the last hour, written the way korveline-script's trace writes it. That stays true for English. In French, though, the window's data writer is about to pick a French style, with ';' between fields and decimal commas, keyed on the picture's language. So the help has to say that in French the file matches what trace PATH fr writes. Keeping the wording parallel to trace makes the two tools easy to compare. Whether trace really accepts a trailing "fr" this way still needs a look on the script side.

Two more behaviours arrive in the same work and belong in the same paragraph. A recording's comment will name the laboratory's settings, and F2 will show those settings over the picture and let the user change them. Users discover keys through this help, so F2 needs a mention here. I keep the text short and keep the \n line breaks consistent with the existing layout. A test could check that a French run writes ';' and decimal commas, while an English run stays plain.